A paged library search costs too much on large libraries. For every search it loads the path, attributes and sort field of every hit, and it asks the path filter about each of them. Repeated searches on the same index and filter should not pay that per-hit cost again. Results, totals and ordering must stay exactly the same.

Right now `find` sorts every hit by score. Then, for each hit, it loads a document restricted to path, attributes and the sort key's fields. It drops non-folders when `foldersOnly` is set and drops paths that `keep` rejects. Finally it reads the key into a `Ranked`. That work scales with the hit count on every call. I want to read per-document facts once per index: visibility under `keep`, the directory flag, and a name rank, size and modified value. I'll cache them behind a mutex, because `find` runs on many request threads. A `PathFilter` is a std::function and cannot be compared, so the caller passes a `keepIdentity` string that names what it answers. With no identity and a `keep`, or with a sort key other than relevance, name, size or modified, the old per-hit path stays. Documents beyond the cached flags are skipped.

The test should run each case twice: once with an empty identity (asked per hit) and once with an identity ("a" when filtering to /m/a/, "all" otherwise). Both runs must give the same total, page size and leading names. Running the unfiltered and filtered cases in turn also checks that a change of identity rereads the facts rather than reusing stale visibility.